When two accounts' stored heroes share a name at opening, the later account's hero file is set aside. If it cannot be moved, it stays in place and the account is only barred from writing over it. Its hero name is not reserved, though. Another account can then take that name, and at the next opening the file is read again and may win the name, so the newer hero is lost. Names held this way should count as taken wherever the next opening would decide against the new owner. Separately, file paths and user ids in these error logs should have control characters escaped, as usernames already do.

Today `setHeroAside` tries to rename a duplicate hero file to an aside name. If no rename succeeds, it records only the username in `heldHeroFiles_`, which is effectively a set. That keeps the account from overwriting its own file, but nothing remembers which hero name the file carries or which account owns it. Meanwhile the file stays where the next opening reads it, so the duplicate contest in `createHeroList` runs again and the account created first keeps the name. `isHeroNameTaken` only looks at live entries and `storedHeroOwners_`, so a held name looks free.

I will turn `heldHeroFiles_` into a map from username to the hero name and user id, filled in `setHeroAside`. For that, `setHeroAside` needs the hero name from `createHeroList`; `found[i].heroname` is at hand, which avoids rereading the file. In the hero code, `isHeroNameTaken` then takes the user node rather than just the username, so it can compare user ids. User ids are time-ordered, so a held entry with a smaller id belongs to an account that would win the name at the next opening. The check blocks a claim only in that case, and it skips the holder's own username. Blocking every held name would be simpler but too strict, because an account older than the holder would keep the name anyway. A missing id falls back to the empty string.

Other code also has to change. The declaration of `heldHeroFiles_` and of `setHeroAside` in the header need updating. `UserDelete` still erases by username, and that works the same on a map. Any other place that only asks whether a username is held needs a look to make sure it still compiles and means the same thing against the map.

While in `setHeroAside` and `createUserList`, I will pass the paths, the kept path and the user id through `LogText::escapeControls` before they reach `appendLog`, the same as usernames already are.

A test should force the rename to fail and check two things. A later-created account is refused that hero name. An earlier-created account is not refused. Another test should check that a path containing a control character appears escaped in the log.